When something goes wrong on the store's thread, the database wrapper's clean-up (finishing an open query, rolling back a transaction) runs for anything thrown, not just real failures. Only genuine errors should trigger that SQL work. Anything else should pass through untouched.

Two spots do clean-up work on the way out. The loop that walks a query's rows and hands each to the callback `f` calls `query.finish()`. The transaction wrapper calls `rollbackQuietly()` if anything in it throws, up to and including `COMMIT`. Both sit in `catch (...)` and rethrow, so they also run SQLite calls for whatever non-`std::exception` unwinding passes through. That unwinding is probably something that tears the thread down, where touching the database is not wanted. What actually runs on the store's thread only throws `std::exception`s: `DatabaseException`, the records' own errors, and `bad_alloc`. So I narrow both handlers to `const std::exception &`, keep the bare rethrow, and write the contract next to `DatabaseException` so later code keeps to it.

The edge case is the callback. If a caller's `f` ever throws something that is not a `std::exception`, the query would no longer be finished and the transaction no longer rolled back. The callers still need a look to confirm they stay within the contract. The rest of the project also needs checking for other `catch (...)` clean-ups on that thread. A test should pin down three things. A `DatabaseException` or a record error thrown inside a transaction leaves nothing committed. The same throw from a row callback leaves the query finished. In both cases the original exception reaches the caller unchanged.